The test helpers that let a test change process settings for its own lifetime cover only the program folder and the locale. The new LibreOffice spreadsheet service reads environment variables such as DIDUD_OFFICE_PIPE and DIDUD_OFFICE_PROFILE. Tests need to set or clear such variables and have the previous state restored afterwards, so that one test cannot leak into the next.

This header holds small RAII guards that change the program folder or the process locale and put them back when destroyed. The LibreOffice settings code builds its pipe name and profile folder from qEnvironmentVariable, so its tests must control those variables. Calling qputenv directly in a test leaves the value behind if the test fails early. I'll add a scoped guard in the same style as the others: non-copyable, saving state in the constructor and restoring it in the destructor. Restoring has to tell "unset" apart from "set to empty", so I'll record qEnvironmentVariableIsSet separately from the qgetenv value, and on restore call qunsetenv when the variable was absent.

For the requested value I'll treat a null QByteArray as "remove the variable" and anything else, including an empty one, as a value to set. Then one type covers both cases without a second constructor. I'll route both directions through one private set helper that takes a std::optional, which needs QByteArray and optional included. I keep name_ as a pointer, so callers should pass string literals. A test should confirm that the previous value, or its absence, comes back after the guard goes out of scope.